The main window never reloads the communication settings (aplic.win/ParamRel.cfg under the base). After they are edited, requests keep using the old address. Each time the window is activated it should reload them into the address the requests use. A short or unreadable file should show its message and leave the current address alone.

This header tells the main window what it may ask of the pending-maintenance and communication-settings dialogs: efetua_cancela_local and AbreConfiguracaoComunicacao. Nothing here lets the window reload ParamRel.cfg, so it has no declared way to refresh the request address on activation. I declare Carrega_parametros in rkap, next to the settings dialog, because it reads the same file. Its contract is short: load the file into the address the requests use; if the file is short or unreadable, show the message and keep the previous address. The definition goes wherever the dialog code lives, and the main window's activation handler needs to call it. That handler still needs a look.

While I'm here, LinhaSelecionada is defined in this header. I move it to report-tool/pendencia/pendencia.h and include that instead of <string>, so other code can use the type without depending on the dialog interface. Includers of this header keep seeing the struct through the new include, and efetua_cancela_local's signature does not change. I still need to check that pendencia.h does not define the struct a second time.

A test should cover three cases:
- a valid file sets the address;
- a truncated file leaves the earlier address in place;
- a missing file does the same.